The Analysis window only fits Km and Vmax two ways, with the Lineweaver-Burk double-reciprocal line and the direct hyperbola fit, and it treats every accepted reading as one set. Students also want the Hanes-Woolf and Eadie-Hofstee plots. They want readings taken under different rate constants or enzyme amounts fitted separately. Each fitted Km and Vmax should come with an uncertainty and a percentage difference from the true value. This lets them see how much each linearisation distorts the result. The direct fit also has to report how its Km and Vmax errors are correlated, not just their separate sizes.

This header now holds several unrelated things. It declares the Reading type and the usable-reading selection. It declares readingsFromLog, which converts the data log from readout units, and ReciprocalFit with fitReciprocalLine for the Lineweaver-Burk line. It declares HyperbolaFit for the Levenberg-Marquardt direct fit and theoreticalConstants. Finally, an Analysis bundle and analyseReadings produce exactly three results: the selection, the line, and the curve started from the line. That bundle assumes one pool of readings and one linearisation, which is precisely what the new window has to move beyond.

I want four methods, Direct, LineweaverBurk, HanesWoolf and EadieHofstee, applied per group of readings that share k1, k2, k-1 and [E]0. Adding two more line structs here and growing the Analysis struct would turn this header into a catch-all. So the linearisations move to their own header, fitmethods.h, and the comment at the top says so. This file keeps only the readings and their selection, the direct non-linear fit and the true Km and Vmax of a run's constants. The Lineweaver-Burk line belongs with its siblings. It also still supplies the usual starting point for the hyperbola fit, so the kmStart and vmaxStart comment stays as it is. The fixed-shape Analysis and analyseReadings go. readingsFromLog and the DataLog forward declaration go too, because grouping readings by run means the log is read differently. Where the new conversion and grouping live still needs a look.

In HyperbolaFit I add a covariance between Km and Vmax, in M times M/s, taken from the same covariance matrix as kmError and vmaxError. Km and Vmax estimates are strongly correlated, so anything derived from both of them needs the off-diagonal term. Treating them as independent would mislead. Examples are the curve band on the plot or intervals I compare across methods. When the errors are zero, because there are only two distinct [S] and the curve passes through the points, the covariance must be zero as well. It must also stay at its default when the fit has status TooFewReadings, NotMeaningful or NotConverged.

Every caller of fitReciprocalLine, ReciprocalFit, Analysis and analyseReadings must switch over. That includes the window, the report text and the plot code, which now take a method, a group fit and a group. It also includes any tests that used the removed names.

Tests should pin several things down. The covariance must equal the off-diagonal element scaled exactly as the errors are, so that its square stays at or below kmError squared times vmaxError squared. It must be exactly zero in the two-[S] case. For exact readings generated from known constants, the direct fit must return those constants with a zero covariance. On noisy readings, the covariance should be positive, as expected for Michaelis-Menten data.